The RealJoplin test that checks `filing test --clip` stderr, SearchWithClipFilesIntoSearchCache, depends on std::regex just to read one line of the form "clipped <url> to Joplin note <id>". It should check the same things without a regex: the exact message, the expected URL, and an id of 32 lowercase hex characters. That removes the regex dependency from the test file.

Right now the test copies r.err into a string and runs std::regex_match on it with a pattern of the shape "clipped (\S+) to Joplin note ([0-9a-f]{32})\n". It then compares the first capture against m_pages.url("/found") and pushes the second capture into note_ids. The URL is already known before the match, so capturing it buys nothing. The only real parsing job is getting the id out. std::regex is heavy to compile and slow for what amounts to a prefix check. If this is the only use in the file, the <regex> include can go too.

My approach is to build the exact expected prefix from the known URL, then assert that r.err starts with it and ends with "\n". The id is the substring between the two. I check that it is exactly 32 characters and that find_first_not_of("0123456789abcdef") returns npos. That keeps lowercase-only hex, the same as the old character class. The assertion has to stay ASSERT_TRUE so that substr never runs on an output that is too short. Putting r.err, or the id, in each failure message keeps failures easy to diagnose. Because the prefix now carries the URL, a wrong URL fails the prefix assertion rather than a separate equality check. Each assertion still pins down the same contract as before.